The polyphone rules misread two common patterns. 為 after 時 is forced to wei2 even when it means "for", as in 同時為客戶. 中 in "someone hit it" sentences such as 我中了 or 他也中了 reads zhong1 instead of zhong4. Both should be pronounced correctly.

The table of Rule entries appears to be tried in order, with a preceding-character set, a following-character set, and a final bare fallback. 為 has a copula rule whose preceding set includes 時, meant for things like 時間為. But 時間為 is already covered by 間. Bare 時 mostly shows up in 同時為 and 當時為, where 為 is usually wei4 ("for"). So I drop 時 from that set and leave the other characters alone.

For 中, the zhong4 rules only fire after verbs such as 打 or 猜, or before 獎 and similar. A bare 中了 after a pronoun or adverb falls through to zhong1. I add a rule that probably requires both sides: a preceding pronoun or adverb (我你他她們誰也都就又還然竟真) and a following 了. It sits before the zhong1 fallback. Requiring 了 avoids catching 他中間 or 我中國. Tests should cover 我中了 and 他也中了 as zhong4, 我中國 as zhong1, 同時為客戶 as wei4, and 時間為 as still wei2.